The command-line tool, the GUI and the on-screen display each decide in their own way whether the libraries' debug lines are printed. Setting MOUSECFG_DEBUG=1 should turn them on the same way in all three programs, and QT_LOGGING_RULES should also work. In the command-line tool, whatever does get printed must still go to the error stream, never mixed in with the command's answers.

Today the command-line main installs quietDebug as the message handler. That handler reads MOUSECFG_DEBUG once into a static and drops QtDebugMsg and QtInfoMsg unless the variable is "1". Everything else goes to CliOutput::error. The filtering is private to this program. The GUI and OSD mains use plain qDebug with nothing gating it. Filtering inside the handler also overrides Qt's own category rules, so QT_LOGGING_RULES cannot turn debug lines on here. The libraries are moving to their own logging categories, which are declared at QtInfoMsg level so debug is off by default. A shared Logging::enableDebugFromEnvironment can then turn those categories on, and every main can call it.

I'll reduce the handler to toErrorStream, which only routes messages to the error stream, and call the shared switch right after installing it. The comment should say the categories decide what passes, not the handler. The libraries' unqualified qDebug calls need to become qCDebug on their categories, and real failures become qCWarning. Some hotplug tests therefore now expect warnings. Tests that check fault debug lines must enable debug themselves. A test should pin down that debug stays silent without MOUSECFG_DEBUG and reaches stderr with it.